Solving the operating point after a given time always writes the resulting efficiency into the shared OpEta field. Some callers need the efficiency in their own variable so that OpEta is left alone, while existing callers keep working exactly as they do today.

SolveIntoResults fills an OperatingPoint from AppState. It takes thrust, current, torque, prop power and OpEta as starting values. It runs SolveOperatingPoint and copies the results back. The comment says these outputs are kept when no pass runs. OpEta is hard-wired as both the seed and the destination for efficiency. So a caller that wants a separate efficiency, for example one tracking a different curve or state, has to save and restore OpEta around the call. That is fragile.

I'll pass the efficiency by reference. The seed is read from it and the result is written back to it, so the "kept when no pass runs" behaviour still holds for whatever variable is passed. The other fields still go to AppState. The two-argument form becomes an inline overload in the header that forwards s.OpEta, so existing call sites need no edits. I'll also update the header comment to say `eta` is the output.

A test should check two things. A separate variable receives the efficiency while OpEta stays unchanged. The two-argument call should still update OpEta as it does now.